Ticking 选择框_调用Everyting and then refreshing a library still walks the folders on disk; the file-search server is never asked. The address can also go stale when the start-up restores the box and edit without change signals. A refresh with the box ticked should list titles from the server whose address is in the edit box when that refresh starts.

Today RefreshMenu only sets options.fileSearch when m_hooks.fileSearch is non-empty, and Application never fills that hook, so the tick does nothing. EverythingOption also mirrors the edit's text into a mutex-guarded Address through textChanged. When the start-up restores the text with signals blocked, that copy stays empty. Instead of keeping the mirror, I will make the hook produce the lookup. RefreshMenuHooks::fileSearch becomes a std::function<FileSearch()>, called on the UI thread as the refresh starts. EverythingOption::fileSearch then reads m_edit's text once and captures an EverythingSearch by value, so the worker never touches the widget and needs no lock. An edit made mid-refresh applies only to the next refresh. Application builds an EverythingOption from the two controls and wires the hook.

The library test fixture needs the same wiring so refresh-menu tests can exercise it. It builds an EverythingOption on the window's 选择框_调用Everyting and 编辑框_调用Everyting with the shell, and sets refreshHooks.fileSearch to return its lookup. The test should set the box and address under QSignalBlocker the way start-up does. It writes two titles, has a server that knows only one, runs 新增刷新, and expects one title and server traffic.